Every test that finishes a mount on the headless workspace must spell out the folder the share landed in. That folder is almost always the volumes directory plus the share name, as the system mounts shares. Tests should get that folder by default when a mount succeeds. Passing an explicit folder should still override it.

Today `finishMount` takes a required `std::optional<Url> folder`. It finds the oldest pending mount for the URL, erases it and posts the completion to the main queue with whatever folder it was handed. A test wanting a realistic successful mount has to build "/Volumes/<share>/" itself. I'll make `folder` default to nullopt. When it is absent and the outcome is `mounted`, I'll derive the folder from the file system's `volumesDirectoryPath()` joined with `url.lastPathComponent()`, as a directory file URL. I'd rather derive it from the fake file system than hard-code "/Volumes", so a test that changes or clears the volumes directory stays consistent.

There are edge cases. If the volumes directory is unset, or the URL has no last path component, the folder stays empty. Failed outcomes never get a default folder. Mounting doesn't add a volume, and the comment should say so: a test adds the volume itself. While in the header, I'll document the other test hooks too. Tests should pin down the default folder, an explicit override, and the empty cases.